Encoding transactions is slower than it needs to be on wide, tall tables. For every numeric and integer cell, the encoding pass searches the bin edges again, even though the binning step already worked out a bin code for each row of that column. Pre-coded columns also repeat their truncate-and-clamp step at encoding time. Computing each column's correlation first copies its codes into a scratch buffer. I want preparation and encoding to do each of these jobs once per column. The transactions, utilities and correlations must stay exactly as they are today, including the handling of missing and out-of-range values.

Here is what happens now. `prepare_binned_column` gets the column's values (scaled for numeric, raw for integer, NaN where missing) and gets `binned.codes` from the binning step. It widens those int32 codes into `prep.code_scratch` so that it can call the double-based `pearson_cpp`. Later, `encode_transactions` goes back to the `ColumnStore`. For each numeric or integer cell it runs `bin_code_or_missing`, which searches `td.all_edges` again. For each pre-coded cell it does `trunc`, then clamps to `[0, n_bins-1]`, and skips non-finite values. So every cell of a binned column gets its bin assigned twice. In the inner row loop, each descriptor's `n_bins` and `bin_item` are also reached through `prep.descs[d]`.

The redundancy has a simple cause: the store is the one column-major copy the encoding reads, and nothing records the codes that preparation already knows. Once a column's descriptor is prepared, its scaled or raw values are not needed for anything else. So I will overwrite the store column in place with each row's encoding code, as a double, with -1 for missing. That lets Precoded, Integer and Numeric share one case in the encoder that only casts `codes[r]` to int32. The prepare functions change to take `double* values` so they can do this write. I am not adding a separate int32 code array per column. That would cost another n×columns buffer, and the store already has the right shape and the right stripe layout.

For the correlation, I am adding a `pearson_cpp` overload that takes `const std::int32_t*`. It reads `binned.codes` directly, so the scratch copy goes away. `prep.code_scratch` may end up unused, and I need to check whether anything else still uses it before I remove it.

There are several edge cases. The in-place write has to come last in each prepare function, after the edges, Pearson and any other use of `values`. For binned columns I decide missing by testing `std::isfinite(values[i])`, not by trusting whatever `binned.codes` holds for NaN rows. I still need to confirm that `binned.codes` gives the same code for every finite value as `bin_code_or_missing` did against the same edges. That covers values that sit exactly on an edge and values beyond the outer edges. If they differ anywhere, the output changes.

For pre-coded columns I move the same `trunc`/clamp logic into preparation, with `top = nb - 1`. I should check that this equals `desc.n_bins - 1` as set there. Fractional, negative and very large codes must clamp just as before. Infinities become -1. Missing cells used to be skipped and left at whatever the stripe buffer was initialised to; now they get -1 explicitly. I expect that is the same value, but I need to check how `stripe_codes` is filled. Either way, -1 is dropped by the `k < 0` test. I am updating the `ColumnStore` comment to say that binned columns hold codes after preparation, so no later reader expects scaled values. Any other code that reads the store after preparation still needs a look.

Alongside this, I am hoisting `bins_of` and `items_of` out of the row loop. The bounds check and the item lookup then read two flat arrays instead of going through a `ColDesc` for every cell. The checks themselves, `k >= bins_of[d]` and the `id` range test, stay as they are.

A test should build tables with numeric, integer and pre-coded columns. The data should include NaN, ±inf, values on bin edges and outside them, and pre-coded values that are negative, fractional or above the maximum code. It should assert that the transactions, `item_twu`, `RIU` and `col_corr` match the previous results exactly. It should also check that the int32 `pearson_cpp` agrees with the double version on the same codes.